While a context menu is open over the window-preview bubble, the app keeps a "menu is open" flag so the bubble stays up. When two menus overlap, such as a card's menu and its submenu, the first one to close clears the flag about 1.5 s later even though the other is still open, and the bubble hides underneath it. The flag should stay set while any menu is open and clear only 1.5 s after the last one closes.

Today each menu's end arms its own delayed reset, and that reset clears the flag when it fires, whatever else has happened since. The existing test OverlappingMenusAreClearedByTheFirstReset states this outright: a second menu opens at t = 0.5 and stays open, yet at t = 1.501 the flag is false. That is the bug written down as expected behaviour, so I am replacing that test rather than keeping it.

The fix needs two things. First, the delegate has to know how many menus are open, so an end that leaves another menu open does not start the grace period. Cancelling the previous timer whenever a new menu begins would handle one case, but not a submenu that opens and closes inside its parent. Second, a reset already pending when a new menu opens has to be voided. Otherwise it fires during the new menu and clears the flag. I will probably use an open-menu counter, plus either a token for the pending reset or a check of the count when it fires. I also need to keep the counter from going below zero if an end arrives without a matching begin.

The tests should pin both paths. In the first, two nested menus are open; the inner one closes; five seconds later the flag still holds. The outer one then closes, and the flag is still set at 1.499 s and cleared by 1.501 s. In the second, a menu opened during the grace period keeps the flag through several seconds, and the flag clears 1.501 s after that menu closes.